Every line the program reader feeds gets a second scan to decide whether it holds parameters or expressions ("#" or "[" outside comments). That scan repeats work the block parser has already done. The parser should decide this itself while it parses. Cached line readings must also keep that answer, so that a line restored from the cache is routed the same way as one parsed fresh.

Today ProgramReader::Feed calls NeedsEvaluation(line) on every line it passes to RunLine, to choose between passing the cached reading and passing nullptr. The parser is moving that decision into Block as an evaluate field, so Feed can read read->evaluate instead. In this file, PackLineReading keeps a small flags byte alongside each packed router reading. It already holds bits for kRouter, kGrbl, kDollar and kPercent, and UnpackLineReading turns them back into Block fields. If I leave evaluate out, a reading unpacked from the cache always carries false. Lines with "#" or "[" would then run with the precomputed words instead of being evaluated. So I add a kEvaluate bit with value 16, set it in the same expression that sets kDollar and kPercent, and restore it next to dollar and percent.

The router bits are only written when the line is packable: no o_keyword, no bad word, and at most kMaxWords words. Other lines are read again by the checker, so that path still needs a look. A test should pin down that a cached line containing "#1" or "[1+2]" comes back with evaluate set. It should also show that plain lines and "$" lines come back unchanged.